The simulator's arm window doesn't match the arm the program is driving. Its joint angles come from a fixed position-to-angle mapping, and it ignores the profile the simulator was started with. It never says where the tool point ends up. The program's one-byte probe, sent each time it opens the port, is not counted on its own; the window has only a bad-bytes counter. I want the window to take its profile from the simulator and show every angle by that profile. It should also show the tool point's x, y, z and pitch, rounded the way the program rounds, and give probes a separate counter.

Right now `refresh` loops over the channels. It writes each position, or "(127)" until that channel is heard, and passes the position to `angleText`, which uses `angleOf` from the axes code. That mapping is the same for every arm. The pictures, meanwhile, draw from `m_profile`, which is set to `arm::defaults()` in the header. So the number beside a joint and the picture of it can disagree as soon as the arm is set up any other way. The window also has no way to receive the profile the simulator was started with, so the first thing to do is add it to the constructor and hold it as a const member. Both the pictures and the numbers will then use that one profile.

For the angles, I'll call `m_profile.degrees(ch, position)` and drop `angleOf`. To get the tool point, I gather the five positions into a pose and call `arm::forward(m_profile, pose)`. That gives a reach with the tool's x, y, z and a pitch. I'll move all of this into a `showPose` helper so `refresh` stays short. The readout is a small "Tool point" group box under the grip view, with four labels named toolX, toolY, toolZ and toolPitch so a test can find them.

I also need to fix the formatting. The current `angleText` puts a "+" in front when the angle is ≥ 0 and then formats it with one decimal. A value like -0.04 therefore shows as "-0.0". The program rounds half-even, and plain 'f' formatting may not agree with it on ties. I'll make one helper that multiplies by ten, rounds with `numbers::roundHalfEven`, turns a zero result into a plain 0.0, and then formats with one decimal. The sign prefix is then based on the formatted text: "+" unless the text already starts with "-". A zero therefore reads "+0.0°", never "-0.0°". The millimetre values go through the same helper. Other code (the lane readout) has its own formatter with a 0.05 cutoff. I'd rather match the program's half-even rounding here than copy that cutoff.

The probe count should come from the simulator state, probably as `s.probes()`, which I still need to check exists and counts the way I expect. The window needs one more label in the line group, named "probes", updated on every refresh. I'll add a comment saying why it is separate from the bad bytes: the program sends a probe every time it opens the port, so probes are normal traffic, not errors.

Other places need to change too. The header needs the new constructor signature, `showPose`, `makeReadout`, the `m_tool` array and `m_probes`. Its top comment should mention the tool point and the profile. Wherever the simulator builds the window has to pass in its profile. I need to check that caller and make sure it uses the profile the simulator actually loaded, not the defaults.

The test should use a profile that is not the default, say upper arm 150, so the readout proves the window really uses the profile it was given. It writes a lone "B" first and waits for the probes label to read "1". Then it sends the usual frames and junk. It checks that the shoulder angle now comes from the profile ("+0.4°" at position 0). It checks the four readout strings, including a "0.0 mm" for y. Because the probe also shows up in the recent list, the test skips that first line before checking the rest.